The simulator sources and their tests are laid out inconsistently. Braces open on their own line for every function and test body, short one-statement bodies sprawl over several lines, and trailing comments are padded to different columns. The include blocks are not in alphabetical order ("params/Cp1250.h" sits before "core/..."), and some lines run far past a sensible width. Please bring these files to one uniform, tool-enforceable layout so that future diffs carry only real changes and reviews stop arguing about whitespace. Nothing the simulator or its tests do may change.

The logger simulator test file uses a mixed style today. Every test body and every member function that spans several lines opens its brace on the next line. Constructors with empty bodies spend three lines on nothing. Single-statement `if` bodies such as `if (check == ReplyCheck::RefusedLogRead) break;` are split across two lines. The trailing comments on `EXPECT_EQ(r(0), 0x0001)` and its neighbours are padded out to an arbitrary column. The includes list "params/Cp1250.h" ahead of "core/SimLogger.h" and "modbus/Crc16.h", so they are not sorted. The scenario test file, the simulator implementation and the CLI test fixture have the same habits: they split one-line helpers like `Bcd2`, `CorrectionByte` and `Shipped` over four lines and pad their `constexpr` comments unevenly.

None of this is a bug. It is drift that comes from editing by hand without a formatter, and it makes every later change noisier than it needs to be. The fix I want is mechanical. I will settle on one rule set: attached braces, short functions and short `if` bodies allowed on a single line, includes sorted within each block, trailing comments at least two spaces from the code and aligned with their neighbours, and a fixed column limit. Then I apply it across the affected files in one go. Doing it with a formatter rather than by eye matters, because a hand pass would leave the same inconsistencies behind and nothing would keep them from coming back. I could instead restyle only the lines I touch from now on, as they come up. That would stretch the noise over many unrelated changes, so one pure-layout change is cleaner to review and to skip in blame.

A few spots need a look after the tool runs. The long `EXPECT_EQ(quorvex::FromCp1250(...), QString::fromUtf8("Magazyn próbek – Łódź"))` gets wrapped onto a continuation line. The `FixedClockLogger` constructions with multi-line `ScenarioText(...)` literals get broken after the opening parenthesis. I must confirm that adjacent string literals are still concatenated exactly as before, with no characters lost or reordered. The same applies to the `[logger]`/`[records]` scenario texts in the recording and timed-start tests. The local `struct Case` definitions expand to one declaration per line, which is harmless. The non-ASCII literals must survive byte for byte, because the tests compare Windows-1250 bytes like 0xF3 and register values like 0xA3F3.

Include reordering is the one change that could in principle alter meaning, because headers can depend on what came before them. Moving "params/Cp1250.h" after "modbus/Crc16.h" or "modbus/Request.h" should be fine if each header includes what it uses. The build is what proves that, and any header that breaks would need its own missing include fixed rather than the order pinned.

Beyond these test files, the simulator implementation and the CLI test fixture get the same treatment so the tree is consistent. The other sources in the project probably need the same pass too; I should check which directories the formatter configuration covers and whether any generated or vendored code has to be excluded. A CI step or pre-commit check that runs the formatter in dry-run mode would keep this from regressing, and that still needs a look.

No new test is needed, since behaviour must not change. The existing suite is the check. Every `SimLogger` and `Scenario` test, covering poll blocks, clock drift, illegal-address refusals, writes, command registers, log reads, recording wrap-around, timed start and address handling, has to pass unchanged. The CLI tests have to pass as well. If any assertion moves or a literal changes in the reformatting, those tests are what will show it.